The session currently builds an alert watch that ignores any NAVTEX filter the user keeps in the data folder. Network output is also scattered: the window and the service each carry their own UDP target for NRX sentences. We want the session to own the boat network, with --nmea-udp and --signalk HOST:PORT targets passed in through the session options. The barometer, the alerts and new NAVTEX messages should go to every target that could be opened. Targets that cannot be opened, and unreadable filter lines, should be reported to the user in German instead of failing silently.

Today ApplicationSession::Open builds the WeatherWatch from the message store alone, so the watch has no notion of which stations or subjects the user wants. The only network output is a single UDP target for NAVTEX sentences. It lives outside the session: the service passes it to its LoggingView and the window passes context_.nmeaUdp to its AlertNotifier. Two front ends configure the same thing in two ways. Neither can report a target it failed to open through the session. The session owns the store, the link, the settings and the alert watch, so the network belongs beside them.

I'll add a BoatNetworkOptions member to SessionOptions and copy it into the session in the constructor. In Open, after the settings, I load the NAVTEX filter from the data folder and keep its problem text. I pass the filter to WeatherWatch, then make a BoatNetwork and keep the list of problems its Open returns. Both stay available through accessors, NetworkProblems() and FilterProblem(), so each front end can show them its own way. The window puts up a warning and hands the problems to AlertNotifier. The service probably logs them. I'm choosing not to throw on a bad target or a bad filter line. One unreachable Signal K host should not stop polling, and the other targets should stay in use. A malformed filter line should leave that choice at its default. The header comment should describe the new construction order and the teardown order. The network is declared after alerts_ and before polling_, so it is destroyed before the alert watch and after the polling owner.

The front ends have to follow. LoggingView drops its UdpSender, and the barometer news goes through Network().Send. TMainForm hands the network to AlertNotifier, and the config form gets the alert watch so it can edit the filter. The option parsing for --nmea-udp and --signalk still needs a look to make sure it fills BoatNetworkOptions.

Tests should write a navtex_filter.txt that has one good line and one bad one. They should check that the filter takes effect on kNavtex518, and that FilterProblem names line 2. They should give one reachable target and one unresolvable host, then expect exactly one problem that names the bad host while the network stays non-empty. The existing read-out test must switch from received to arrivals.